Opening a named pipe for reading through TFileStream hangs, waiting for a writer that may never come. Opening a device such as /dev/zero yields a stream with no end. Both should be refused at once with the usual "Cannot open file" error, naming the file and saying it is a named pipe or a device.

The TFileStream test already checks that a failed open names the file and gives the reason, for example a missing file or a directory. Today nothing covers special files. A FIFO opened for reading blocks inside the open call until some writer appears. A character device opens without error and then never reaches the end. Checking the path's type before opening is not enough, because the name can change in between. Instead, for anything not being created, I open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The reason comes from a helper that tells a pipe, a device, a socket or some other non-file apart.

In the table-driven test I add two cases. The first is a FIFO I make with mkfifo in the output directory; I remove any stale one first and assert that mkfifo succeeds. The second is /dev/zero. Each case expects the "Cannot open file \"" prefix and the exact reason text. The test itself must not hang, which would prove the open no longer blocks.